When the forms under test talk to the recorder simulator over the pseudo-terminal, the reply waits are short and fixed. On a slow or heavily loaded machine a reply now and then arrives too late, the read fails, and the tests fail although the program is fine. The wizard and form tests should wait as long as the real recorder allows. They should still finish quickly whenever the answer is already in.

The tests tune `LinkTiming` by hand to values below the recorder's 3000 ms. One paced test uses 1000 ms, another 400 ms, and the over-port link uses 200 ms. `ReceiveReply` sleeps the whole `ReplyWait` in `ReplyStep` slices before taking what the buffer holds. So a short wait fails on a loaded machine, and a long one makes every exchange slow. I'll give `SerialTiming` an optional `ReplyComplete` callback that takes the frames sent so far (a new `FramesSent` counter that includes resends) and the bytes held. The loop breaks once the callback says the simulator's answer is complete. Production leaves it empty, so it keeps the full wait.

In `WizardTest::CreateForm`, when a recorder is set, I'll set `ReplyWait` to 3000 and hook `recorder_->ReplyHook()` before the form is built. `RecorderRun` points `recorder_` at `sim_`, and the `FormTest` counterpart does the same. Tests should check that paced requests still succeed without a resend, and that the simulator receives exactly one frame per request.